When a run finishes in the desktop window, there is no way to see the checks the run performed. torvex-batch prints them, and they are recorded in run.json, but a desktop user has to open files to learn whether anything was flagged. The main window should list those checks once a run ends, using the same wording torvex-batch uses. Warnings should come first, then notes, then the checks that passed, with a summary of the counts. The list should be hidden while a new run is in progress, and the user should be able to put it away.

Today TForm2 builds its central area from the page control and a status row holding the labels and START. When a run ends, runEnded clears RunThread, updates the run controls and repaints, and may hand the results to the Plots window. The run's checks are recorded, since the journal keeps the last report, but nothing in the window shows them. I want a panel between the pages and the status row that stays hidden until a run has ended. It holds a read-only text area about six lines tall that scrolls beyond that, plus a Hide button.

Filling the panel belongs in runEnded, once RunThread is cleared. The contents come from model_.journal.lastReport(). When there is no report yet, I leave the panel as it is. Each line is describeCheck(check), which keeps the wording identical to torvex-batch. Rather than sort, I go through the checks by rank. Checks with warn false are the passed ones. Among the warned checks, the plain warnings come before the notes. Inside each rank the run's own order is kept, just as a stable sort with a custom key would keep it. The title reports how many checks passed, how many are notes and how many are warnings. Start1Click hides the panel again, so a stale list never sits next to a run in progress.

The header needs a QGroupBox forward declaration and two members, ChecksPanel and ChecksText, which the test can reach. The Hide button gets an object name so it can be found.

The test should check several things. The panel is hidden at first, stays hidden right after START, and appears once RunThread is null. Its leading lines must match run.json's checks as read by readRunReport("results"), rebuilt in the same rank order. The title must match the counts exactly. There must be at least one note, because the short case's unequal molar volumes in the volume-fixed form should raise one. The text must be read-only. A second START hides the panel again, it returns after that run, and clicking HideChecks hides it. The test source needs QGroupBox included.